Parts of the source do not follow the project's formatting style. Some wrapped statements break too early under the line width. Some calls that take a lambda in the middle of their argument list are wrapped by hand in several different ways. Because of this, running the formatter on these files produces unrelated noise in later reviews. The goal is for these sources, including the PageControl and ProgressHUD code, to match what the formatter produces. Behaviour must not change at all.

In PageControl::touchesEnded, the std::clamp call that computes the next page is split across two lines. The line width the style allows would fit all of it on a single line after the assignment. ProgressHUD::show and ProgressHUD::hide call View::animate with the duration first, then the animation lambda, then a completion lambda or nullptr, then a delay and a name. In hide, the completion lambda is written inline and wrapped by hand, and its body hangs under the opening line. The formatter lays out calls like this differently. It breaks after the open paren and puts the short arguments together. It gives the multi-line lambda its own block, and it puts the trailing 0 and "hideHUD" on their own line. It breaks after the open paren even for the one-line call in show.

I am only moving whitespace and line breaks, so the logic stays the same. The clamp bounds are still 0 and std::max(0, pages_ - 1). The hide completion still takes a weak self, checks generation_, removes the view if removeOnHide_ is set, and runs completion_. Editing by hand to some other "nicer" shape would defeat the purpose, because the next formatter run would undo it. So I take the formatter's output exactly as it is, even the slightly odd break in show.

The same reformatting applies elsewhere: addTarget calls with lambdas, switch case indentation, short one-line function bodies, and comment alignment. No test needs new assertions. The existing view tests should pass unchanged, which shows that the animation order and target-action behaviour are unaffected.